The sweep journal is opened and read by plain path. If a symlink, FIFO or device sits at the journal's name, writing follows the link to another file, and reading a FIFO can hang the run for ever. The journal should only ever be a regular file in place, the same rule the other inputs and the folder lock follow.

Today `sweep_journal::open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and reports failure through `file_failure("write", ...)`. So whatever is at the path gets written to, including a link's target or a device. `read_journal` uses `fopen` and an `fread` loop. A FIFO there blocks and a directory gives odd results. The project is moving every file open to shared helpers in `common/input_file.hpp`: `open_in_place` for writers and `read_regular_file` / `open_regular_stream` for readers. I use those here too rather than adding another `stat`-then-open check. A separate check leaves a window before the open, and the shared helpers keep the refusal wording the same everywhere.

The writer becomes `open_in_place(path, O_WRONLY, why, 0644)`, and `why` comes from the helper. I still need to check that it creates a missing file and sets close-on-exec as the old flags did. In `read_journal`, any unreadable or non-regular file now gives an empty `journal_contents`, like a missing one did before. Tests should cover four cases. A FIFO at the journal path makes `read_journal` return empty without hanging. A symlink at the path makes `open` fail with a reason and leaves the target untouched. A missing file is still created. A normal journal still round-trips through `start` and `parse_journal`.